The item editor handles names and keys in a way that ignores the plugin version being targeted. It reads the data value only from `Data`, so an item that stores it under `Durability` loads with an empty field. Attribute, enchantment, potion and banner names are kept in one fixed spelling or however the file wrote them, so a new row such as `Armor` is written in a form the target plugin may not use. Reading and writing should follow the selected plugin profile's vocabulary, so saved items use names and value forms that plugin reads, while lines the user did not touch stay as they are.

Right now both `Reader` and `itemEntryEdits` take a `core::TargetServer`, and names are settled by local table scans. `attributeKey` slices each `linePrefix` in `attributeTypes` and returns the table's spelling when a case-insensitive match is found. `enchantmentRowOf` does the same against `enchantmentTypes`. Everything else keeps the key exactly as written. The data value is bound only to `Data`, and when it is written it always goes through `writer.number`, even when the field is empty. Attribute values also go through `writer.number`, so any operation part of the value has no place in that path.

The underlying issue is that the rules for spelling belong to the plugin, not to this file. I want to pass a `vocabulary::Profile` in place of the bare target and keep `profile.plugin` for the few choices that really depend on the target. Those are the enchantment separator, whether an attribute value carries its operation, and which key a new data value gets, through `dataKey(target)`. All name resolution then goes through `vocabulary::writtenName`, wrapped in a small helper, `listedName`, for attributes and enchantments. The potion and banner line parsers and `lineFor` also take the profile. I could keep growing local tables like the mob code's old `renamedOptions`, but that spreads version knowledge around and doesn't scale.

On reading, I bind `Durability` only when `Data` is missing, so the existing `Data` key still wins. On writing, I keep whatever key the item already uses and fall back to the profile's key only for an item that has neither. The enchantment level check becomes explicit. It rejects an empty level, more than five characters, or anything that isn't a digit, and then uses `std::stoi`. The length cap keeps `stoi` from overflowing on a long digit string.

Attributes need more care. If a user edits only the value of `Damage`, but the profile spells that attribute differently, a key-versus-key comparison would treat it as a delete plus an insert and rewrite the key. A new helper, `sameAttribute`, therefore counts two keys as the same attribute when they are equal or when `vocabulary::find` resolves both to the same `Term`. That lets the replace path rewrite only the value under the file's own key. Truly new rows take the profile's name, and their value goes through `attributeValue` with the plugin, so an operation is written only where the plugin reads one. The section-writing code elsewhere gets the same treatment, so both paths agree.

For scalars, writing a numeric field should not route an empty string through a number formatter. When the data value is cleared, the fresh text stays empty, while a real value goes through `writer.decimal`. Whether `decimal` accepts exactly what `number` did still needs a look. Enchantments written back from non-raw rows also take the profile's spelling. Raw rows are left untouched.

Tests should cover several things. An attribute added to an existing section, or to a new slot, should come out as `ARMOR`. A value edited under a differently spelled key should keep the file's key and comment. An item with `Durability` should load into `dataValue`, and an edit should write back under `Durability`. An item with neither key should get the profile's key. A six-digit enchantment level should stay a raw row. Clearing the data value should not trip the number writer.